Alerts attached to a window all show a warning icon, even ones that only report something done, such as a save or how many products the store has. Every button is also given the same role, so the box cannot arrange them the way the desktop's other dialogs do. Informational alerts should look informational, and buttons should appear in the desktop's usual order, with Cancel and "Don't Save" in their normal places. Each button must still answer with its position's code.

Right now makeMessageBox always sets QMessageBox::Warning and adds every button with AcceptRole. With every button in the same role, QMessageBox has nothing to go on for the platform's layout, and a harmless report looks like a failure. For the icon, I'll give ModalAlert a style that defaults to Warning, so existing callers and questions keep warning. showAlertMessage gets an optional style parameter that it passes through. The few callers that report success or store counts opt into Informational. In the box, Informational maps to QMessageBox::Information and anything else stays Warning.

For order, I'll derive a role for each button. Index 0 is the answer being asked for, so it gets AcceptRole. A title equal to localized "Cancel" gets RejectRole, and localized "Don't Save" gets DestructiveRole. Anything else becomes ActionRole. I'd rather infer roles from the titles than add a role field to ModalAlert, because the headless code already builds its buttons by those localized titles. Answers stay tied to position through the zdlCode property, so reordering on screen doesn't change any code, and the first button stays the default. The popup's own OK/Cancel row should move to a QDialogButtonBox for the same consistency. Tests should check the icon for each style, check that clicking a reordered button still returns its original index code, and check that the first button remains the default.